Chords with seconds are laid out badly. When two heads of a chord are a step apart, both are drawn at the chord's x and sit on top of each other on the stem. The accidentals of a chord are spaced as if each one needed its own column, even when they stand far enough apart to share one. That makes chords too wide, and close clusters do not get the real columns they need. The wanted result follows common engraving practice: the head of a second goes to the other side of the stem. Chord accidentals take the columns that their distances call for. The spacing around the column leaves room for both.

Today every head of a chord takes its chord's x, and nothing marks a head as being on the far side of the stem. In `AssignColumns` the accidentals are one count per column, `std::vector<int> accidentals`, pooled over all parts. The constants describe each further accidental of the same onset as set `kAccidentalStep` (9) further left. So the room grows with the number of accidentals, whatever their pitches are and whichever staff they sit on. A chord like F♯4 with D♯5 is pushed wider than a single F♯. A tight cluster gets a 9-unit step, which is narrower than a real accidental column.

For the heads, I'll give `NoteItem` a `headSide` of -1, 0 or 1 and add a `PlaceSeconds` pass that runs once the stem directions are written, because the side depends on the direction. For each chord and each staff, I take the printed, non-rest heads and sort them by `position`, starting at the stem's end: lowest first for an up stem, highest first for a down stem. I don't use document order, because the file's order is arbitrary. Each head a second from the one before goes to the other side, but only if that one stayed on the usual side. This gives the usual alternation in clusters. A chord with no stem direction falls back to the up-stem rule, so whole notes behave like up stems. If any head of a staff already has a given x, I leave that staff's heads of the chord alone and keep the file's placement. Chords split across two staves are handled per staff, because the stem sides belong to each staff's heads.

For accidentals, the pool becomes a map keyed by part and staff for each column. It records the heads' accidental positions and whether a head stands left of a down stem or right of an up stem. The number of columns comes from greedy packing, top down. Each accidental goes into the first column where no other stands closer than `kAccidentalReuse` (5 steps, a sixth), and each extra column adds `kAccidentalColumn` (11). I prefer this to simply tuning the step constant, because a single constant cannot make F♯4/D♯5 share a column while F♯/G♯/A♭ take three. A left head of a down stem also needs `kSecondShift` more room before the column, and a right head needs it after.

I also need to check that the drawing code reads `headSide` as an offset of 11 units. Accidentals of a left-shifted head should still clear that head, and that needs a look wherever accidentals are placed.

The tests should pin down each head's offset from the stem-side head, as ±11 or 0 within 0.5, in the five cases. Those cases are up stem, down stem, shuffled file order, stemless whole notes, and thirds that stay together. They should also check that left-shifted heads keep at least 16 units from the preceding quarter. For accidentals I'll use 16ths, so the duration space doesn't hide the accidental room. Two accidentals a sixth apart should cost the same as one, within 1, and a three-accidental cluster should cost 22 more.